Forward targets always need an explicit port today, even though syslog over UDP and TLS has registered ports. Operators should be able to write "udp://collector" or "tls://[::1]" and get the standard port. Plain TCP, which has no registered port, must still need one. Ambiguous numeric hosts such as octal, hex, short or plain-integer IPv4 forms should be refused, because the address used could differ from the one the operator meant.

Right now parseForwardUrl splits at the last colon and rejects the URL when there is none, so every target needs a port. For bracketed IPv6 without a port, the last colon sits inside the brackets, so that rule cannot just be loosened. I will treat a rest ending in ']' as having no port. For udp and tls I take 514 and 6514 from constants in the header. For tcp the default stays 0, which means refused. Host checking is currently a local all-digits-and-dots test plus isHostName. I will replace it with the shared parseHost so the forwarder reads hosts the same way as the rest of the program. parseHost can also report a problem string the operator can read, which is why the new optional parameter is there. I still need to check what parseHost accepts and rejects.

The test should show that what gets forwarded is the parsed address, not the original text. "udp://Collector" becomes "udp://collector:514", and "tls://10.0.0.9" gets 6514. The test should also refuse "tcp://collector", "tcp://[::1]", leading-zero octets, hex, short forms like 127.1, and plain integers. "udp://0.0.0.0:1" stays accepted.